The mirror corpus test carries two failures on a "known open" allow-list: prescription2.svg at angle 90 offset 0 under CutClosed, and heart-half.svg at angle 0 offset 0 under MirrorJoin. Both come from straight edges lying along the axis whose corner anchors carry their handles on the anchor. The engine fault behind them is now being fixed, so the allow-list should go and these cases should fail like any others. These two icons should also get their own test that runs the full angle and offset grid in every build. Under the sanitizers the corpus run keeps only every sixteenth icon, which can leave them out.

Right now `Tally::Fail` compares every failure message against a fixed list of prefixes. When one matches, it increments `known`, records the message with a "known: " prefix, and returns before touching `failures`. The two prescription2 and heart-half faults therefore never fail `EveryIconUnderEveryAxis`. The summary line reports them as "known open". Since the engine now handles splits that land next to a fast anchor, where the split would otherwise snap onto an anchor well off the axis, this suppression is no longer wanted. It would also hide any regression. So I am removing `known`, the prefix table, and the "known open" part of the report.

Removing the allow-list alone does not protect these two cases in every build. Under `__SANITIZE_ADDRESS__`, `LoadCorpus` keeps only every sixteenth file of the sorted directory. Whether heart-half.svg or prescription2.svg survives that depends on where they sort, and sanitizer builds are exactly where a bad split would be most useful to catch. I want a dedicated test that loads just these two icons and runs the full grid of `kAngles` × `kOffsets` on each of them.

For that, `LoadCorpus` gets an optional list of file names. A file is kept if the list is empty or its filename appears in it. The every-sixteenth thinning runs only when no names were given, because thinning a named list of two would defeat the point. The default argument leaves the existing call unchanged.

The per-axis body lives inline in a triple loop inside `EveryIconUnderEveryAxis`. Copying it into a second test would be worse than extracting it, so I am moving it into `CheckAxis(icon, angle, offset, tally)`. There is one control-flow detail to get right. In the CutClosed block, a `CheckFailure` or a non-plain placement currently does `continue`. Inside the loop that skips to the next offset, which also skips MirrorJoin and CutOpen for that axis. Inside a function the equivalent is `return`, and that keeps the same behaviour. In the MirrorJoin/CutOpen loop, `continue` still moves on to the next type as before. The summary printing moves into `Report` so both tests print the same line.

The new test, `EdgesAlongTheAxis`, asserts that exactly two icons loaded. Otherwise a renamed or missing file would pass silently with nothing checked. It then expects zero failures. I am not asserting `unreadable` there, because the size check already covers the loading. The corpus test keeps its `failures == 0` and `unreadable == 0` expectations, and now has no exemptions left.

The engine fix itself is tested separately with a small synthetic path whose axis crossing sits 3e-6 into a segment with a long handle. That unit test pins down the mechanism: pieces ending on the axis, staying on the kept side, and MirrorJoin anchors mapping onto one another. The corpus test pins down the real icons that first exposed the fault. Those are CutClosed area and side checks, MirrorJoin symmetry within 1e-3, and CutOpen staying on the original outline. Together they should catch a reintroduction whichever path it comes through.